On GNOME under Wayland there is currently no way for the desktop's own custom shortcuts to trigger Keyvane. A shortcut runs a separate command, and that command has to reach the instance that is already running. For this it needs a known place, next to the running instance's lock, where it can hand over the activation.

Today PosixSystem acquires the instance lock and keeps it in lock_ for the life of main. It does not remember which folder that lock lives in. A second process, started by a GNOME custom shortcut as `keyvane --activate <id>`, needs to find the running instance. The natural rendezvous is the same folder as the lock, because only the lock holder should own the activation channel there. I could recompute that folder in main from the list folder. Keeping it beside lock_ is better, because AcquireInstanceLock already decides it, and the two can't drift apart.

So I store lockFolder_ and expose LockFolder(). It returns empty whenever lock_ is not held, so a process that failed to take the lock never opens a channel that competes with the real owner. AcquireInstanceLock in the implementation still has to set lockFolder_. Callers in main still need a look: they should open the channel only for a non-empty result. A test should check that LockFolder() is empty before the lock is acquired or when acquisition fails, and equals the lock's folder once it is held.